Each map figure's drawing routines take the whole window object, so a figure's orbit cannot run or be counted without a window. Each figure also needs hand-written menu handlers (such as the Diamond and Dust click and drawing methods), and its menu name, caption and slide-show position are kept apart from the figure's own description. I want a figure's arithmetic to work on its orbit state alone, touching the window only where the routine really sets window state. I also want each figure's menu item, menu caption and slide-show pick declared once, with the figure.

Today a MapFigure row describes a figure through function pointers that all take a Form: start, step, advance, orbitStart, orbitEnds and even countHits. Its fields are member pointers into FigureState, and the random stream is reached through a method, rnd(). Because every routine sees the whole Form, nothing stops a step from reading or writing window state. Hit counting, which never draws, still needs a Form to exist. Separately, the menu side is hand-wired. Diamond and Dust each carry a pair of Form members, a mnu..._Click handler and a drawing method, that only forward to runMapCommand and runPasses with the row. The menus, the command keys and the slide show must each know the figures on their own.

I'll introduce a narrower state type, Orbit, in its own header. It holds the figure variables (a through f, x, y, xNew, yNew, r, z, p1, p2, the loop counters) and the random stream as a plain member. The header switches its include from FigureState to Orbit, and every member pointer type and callback signature in MapFigure moves to Orbit. The default plot fields, Orbit::xNew and Orbit::yNew, keep their meaning. In the figure files this is mostly mechanical: `Form&` becomes `Orbit&`, `&FigureState::` becomes `&Orbit::`, `f.rnd()` becomes `f.rnd`, and those files, all but Dust's, no longer need to include Form.h.

The one real wrinkle is Dust. Its start writes a single-precision pi into the form's field, and the spirals read that field too, so the write must stay on the window. I don't want to widen Orbit to hold pi, because that would bring window state back in through another door. Instead I'm adding a windowStart(Form&) hook. The renderer calls it once per call, before start and only where there is a window. Dust gets dustWindowStart to set form.pi, and dustStart forms its angle from kDustPi directly. That should give the same Single value the field held, which I should confirm against the field's type. Hit counting simply never runs windowStart.

For the menus, I'll put the key facts on the row itself. item is the menu item's name and acts as the figure's key. menuCaption carries the access-key marker, and slide is the slide show's pick, from 1 to 28, with 0 meaning the figure is not in the show. Dust has no slide and Diamond is 26. The menus, command keys, slide show and renderer can then look a figure up by its row, and the per-figure Form methods go away. I considered a separate registry table mapping names to rows. But that is one more list that can drift from the rows, so the row stays the single place. Some figures come from family templates whose shape is shared. For those, the onMenu helper takes a built row and stamps its item, caption and slide onto it, so each family member can supply its own.

Other work follows from this. Whatever dispatched menu clicks and slide picks to the removed Form methods has to find rows by item or slide instead, and that code still needs a look. The renderer has to build or borrow an Orbit for the figure and call windowStart first. countedRow and the HitCounter path need the new countHits signature. Every other figure file needs the same mechanical pass.

Tests should pin several things down. Every row's item must be unique. The nonzero slides must cover 1..28 exactly once. Dust must still leave form.pi at kDustPi after a run, so the spirals are unaffected. Hit counts and drawn points for a few figures, Dust and Triangles among them, must match what they were before the move, since the random stream now lives on the orbit.